The album list view keeps its own copies of what it shows. The archive counts live in its own member, the state text is pushed in one cell at a time, and the row figures live in AlbumProgressRows. These copies drift. The filter's counts come from grid cells, so they only hold in the list layout. A stale check or an old list's figures can sit beside the rows of a new list. I want one place that owns every album's state and counts, with the list view drawing from it. Then the tab counts, the filter and the 已存档 column always agree, in either layout.

Today AlbumListView is built from a Session and its Controls. It holds a QList<ArchivedCounts> m_archived that showArchivedCounts(counts) fills. addListRow writes the 已存档 cell from that list when the index falls within it, and the 状态 text arrives through setAlbumState(index, state). AlbumProgressRows keeps its own transfer figures (m_transfers). The events code clears them on ListStarted and hands the archive check's result straight to showArchivedCounts. That leaves three holders of per-album state, each cleared or filled at a different moment. filterRows reads names and states from the grid, so a layout without those columns, such as the thumbnail sheet, has nothing to count.

I plan to give the view a RunModel reference at construction and pass the same model to AlbumProgressRows. The view then stores none of its own copies. m_archived goes away. showArchivedCounts takes no argument and reads the model, and a small showArchivedCell(row, index) draws one cell, used both when a row is added and when progress rewrites it. setAlbumState goes too, because state is now a model fact that AlbumProgressRows writes from takeChanged(). I could keep pushing values into the view and just make the pushes consistent, but that keeps two sources that can still disagree. A single model also lets filterRows answer from data rather than cells, which is what makes the counts hold in either layout.

Once rows are written from the model, the view must react to those writes. When AlbumProgressRows writes a row it should signal this, and the view then redraws that row's archive cell and re-runs filterRow. A row the state filter shows can leave it, for example when 下载中 becomes 完成. When the figures change at all, the view should emit rowsChanged so the tab counts follow. flush should return early when nothing changed, and should raise that signal before it bails out for the thumbnail sheet, since the counts matter there too. resetGrid should also emit rowsChanged, or the counts would keep counting rows that are gone.

Other places must change with this. The events side needs to convert the archive result into model data together with each album's picture count. On a new list it should clear the model and refresh the column instead of clearing transfers. The state column's width should also fit a stopped album's text ("已停止 170/300，失败 5"), not just the transferring one, now that the model can report that state.

A test should check three things. An archive result shows in the 已存档 column through the model. Starting a new list empties the column and the counts. filterRows gives the same counts whether or not the grid has its fixed columns. When an album moves from running to done under a state filter, its row should drop out of view and the filter counts should follow.